The grid's value formatter is exported in the public header as a free function, and the header also exposes a visible-column count helper. Both are internal details of the point grid. Narrow the public interface so only the grid's real API remains visible.

Right now formatGridValue is declared in the header inside namespace zorvane and defined in the source file after columnWidths, outside the anonymous namespace. So it has external linkage and anyone including the header can call it. It only chooses between formatFixed for the bearing and formatLength for lengths, which is a PointGrid implementation detail. The header also has visibleColumnCount, which is columnCount minus one for the hidden code column. I am removing that helper as well.

I will move the formatter into the existing anonymous namespace next to valueOf and drop its header declaration, keeping its behaviour the same. Before removing either header declaration I need to search the project for callers of formatGridValue and visibleColumnCount. Any caller outside this file would break the build, and probably means something belongs inside PointGrid. Tests should still check that bearings are fixed-decimal and lengths are unit-formatted through cell().